The disk history page misreports growth in two ways. When the day before a selected day has no directory scan, the analysis and the CSV export compare whole directory sizes against nothing. The result is an entire directory's size shown as that day's growth and as the cause. The "days until full" forecast is also computed from whatever date range the user is viewing, so an old or short range gives a misleading "at current growth rate" figure. Growth and causes should only be reported against a scanned previous day. The forecast should always reflect the most recent 30 days up to today, whatever range is shown.

Today `growthRows` falls back to a default-constructed `DiskDayRecord` when the day is the first loaded one, and it always calls `DiskHistoryStore::topGrowthItems(previous, day, 8)`. If the previous record exists but has an empty `topLevel`, or there is no previous record at all, every directory of the current day looks new. Its full size is then presented as growth. `recordsCsv` has the same flaw: for each row after the first it asks `topGrowthItems` for the single top item and writes its path as the cause, even when the earlier day carried no directory scan.

For the analysis view I will return early with a message row when `i == 0` or the previous record's `topLevel` is empty. The message says the previous day has no directory scan, so growth cannot be compared. Only after that check do I take the previous record and compute `totalGrowth`, which no longer needs the `i > 0` ternaries. In the CSV I keep the numeric total growth, because totals are meaningful regardless of scans. I only suppress the cause column by using an empty list when the previous `topLevel` is empty. I prefer this over teaching `topGrowthItems` to reject scanless records, because the store function is probably used elsewhere with different expectations and would need a look.

The forecast problem is in `summarize`. It derives `daysToFull` from `computeRangeStats(records)`, and `records` is the visible range. Someone looking at last spring sees a projection based on last spring's slope, added to today's date. That contradicts the caption "按当前增速" ("at the current growth rate"). The range figures (net, max, streak) should stay tied to the shown range. Only the forecast should use recent data. So `summarize` gains a separate `recent` list and runs `computeRangeStats` on it for the forecast branch. The empty check for "暂无数据" ("no data yet") also moves to `recent`. Then a range with data but no recent days yields the muted "no data" state rather than a stale prediction.

To build that list I add a small helper, `recentDays`. It filters records whose date is after `today.addDays(-kForecastDays)` and not after `today`, with `kForecastDays` set to 30 in the header. That gives exactly 30 days including today. Future-dated records are excluded. The caller on the page has to supply recent data. If it only has the visible range loaded, it probably needs a separate load of the last 30 days. That wiring still needs checking on the page side.

Edge cases: a single recent day gives `daysToFull < 1`, so the forecast reads "暂无风险" ("no risk yet"), as before. An empty `recent` gives "-" and Muted. The first day of a loaded range now always shows the comparison message, even if the real previous day exists outside the range. That is acceptable, since we cannot compare what is not loaded.

Existing tests for `summarize` need the extra argument. A focused test should pin several things:
- the forecast follows `recent` even when `records` shows a different slope;
- `recentDays` keeps the day 29 days back, drops the day 30 back, and drops anything after today;
- `growthRows` returns the message row after a scanless day;
- the CSV cause column is empty in that case while the growth number is still written.